The credit setup record and the Amex settlement setup record each keep a private copy of the same helpers. One describes a fixed-width field by offset and width, one reads it, and one writes it padded or cut. Both classes also have the busy-guard step that reports error 445, and the credit setup additionally has the step that maps an Index to a record number and pads the file with default records. The copies can drift apart, and the next setup record would need a third copy. I want one shared version used by both, with Load and Save behaving exactly as they do today.

Today the credit setup file defines its own Field struct with a 0-based pos and width, a Get that returns a string_view slice, and a Put that replaces the slice with FitField of the value. The Amex settlement file has the same struct, commented differently, and the same two functions, word for word. The credit file also has AppendUpTo, which writes a default record at every position from RecordCount() + 1 up to a given last and stops at the first write that is not kVbOk. Load and Save each compute the record number with Index_ < 1 ? 1 : Index_. Each then builds a SetupBusyFlag::Hold and right after it calls SetSetupError with 0 or kSetupBusyError depending on hold.ok().

None of this is wrong, but the duplication invites drift. A fix to field handling in one record would silently miss the other. The two-step busy guard is also easy to get half right: a new Load could take the hold and forget to set the error. The tests repeat a block of about eight lines per record to check the 445 refusal.

The field type belongs next to FitField and ParseFieldNumber in the record-file header, since it describes a record of such a file. I'll call it RecordField, with inline GetField and PutField that keep the exact semantics: substr for reading and replace with FitField for writing. AppendRecordsUpTo moves into the record-file source unchanged. SetupRecordNumber becomes a small inline taking int16_t, so that the "record 1 for an Index below 1" rule has a name. For the busy guard, I considered keeping SetSetupError as a free helper, but folding it into Hold's constructor as an optional int* error is better. The error is set in the same place the ok state is decided, and callers that pass nothing keep working because the argument defaults to nullptr. I'll remove SetSetupError so no one keeps the two-step pattern.

Edge cases to keep intact: when the hold is refused, the error is still written as kSetupBusyError, and on success it is written as 0, as before. GetField still assumes the record is long enough. Load still pads up to rec itself with version "3" defaults, and Save pads only up to rec - 1 with version "4" defaults. The Index_ >= 0 checks around ProcessorIDs and MerchantNumbers stay as they are, so an Index of 0 still takes entry 0 while reading record 1. The old-layout migration, which splits the phones at kOldPhoneWidth, only changes names.

The Amex file needs the same rename, including TakeNumber's parameter type. Any other caller of SetSetupError or of a local AppendUpTo probably needs a look too. The old Field names are in an anonymous namespace, so they can't clash. But both files must not also define a local GetField or PutField.

For tests, a shared template ExpectRefusedWhileBusy in the setup test support takes a Hold through SetupBusyProbe::Flag. It asserts that Load and Save both return false with error 445, and each record's busy test calls it. The Amex test then checks that the flag is free again. It should seed error with -1 rather than 0, so that the assertion proves the new Hold actually wrote 0 on success.